The pixel and surface types, along with the bitmap reading, writing and stretching routines, are moving from the `canvas` namespace to `instruments`. The fuzz stretch-checking header still declares its sentinel and `CheckStretched` with `canvas::` types. It and its callers must use the new names so the fuzz and test code keeps building.

This header declares `kUnwritten`, a sentinel pixel that decoded pictures never carry because they have no alpha. It also declares `CheckStretched`, which takes a picture, the stretch rectangles and a destination. Both are spelled with `canvas::Pixel` and `canvas::Surface`. The rest of the project is switching these types to `instruments::Pixel` and `instruments::Surface`, and the bitmap routines such as `StretchBlackOnWhite`, `DecodeBmp` and `kMaxBmpPixels` now live under `instruments::bitmap`. If the header keeps the old spelling, it will not match its definition or its callers. The old `instruments/` text layout and glyph headers are moving to `widgets/`. Include paths like `canvas/surface/Surface.h` appear to keep their directory, so only the namespace qualifiers here need to change.

I could add a `canvas` alias to cover the gap, but a clean rename avoids two names for the same type. The value and meaning of `kUnwritten` and the contract of `CheckStretched` stay the same. The matching source file, the stretch tests, the e2e tools and the demo picture writer all need the same rename. The existing `Stretched` tests should still pass unchanged: the real stretch passes, and stray, missing and wrong pixels are caught.